When a score, favourites or export file cannot be read, written or deleted, the player only learns that it failed, never why: a missing permission, a full disk, a read-only disk or a folder standing where the file should be all look the same. Worse, a FIFO or device in a record file's place can leave the program hanging or writing into it. Every such message should give the path and a short plain reason. Adding a favourite should report an unusable data folder every time, and callers should learn whether the favourite was kept.

Right now every file operation in cScore ends in a bare sentence. readScoreFile checks `QFile::exists`, opens, reads, and on any trouble returns "The score file … could not be read." OpenFav does the same for favourites. ClearStat and ClearFav call `QFile::remove` after an existence check, and ClearStat lists only player names. ExportStat says only "could not be exported to" a name, because WriteScoreboard returns `Written::No` without saying which step failed. AddScore and AddFav pass through `appendLine` and report just the path. None of these keeps the errno or Qt's error string, so the reason is lost before the message is built.

Kind of file matters too. A QFile open on a FIFO with no writer can block. A folder, FIFO or device at the export target goes straight to QSaveFile. The record-file helpers are getting a shared opener that opens non-blocking, checks the descriptor with fstat, and puts the reason into a `why` string. I will route reading through `readRecordFile` and deletion through `removeRecordFile`. I will give `appendLine` an out-parameter for the reason. Each caller then joins its sentence and the reason with `FileMessage`, which probably formats "message: reason." in one place so the punctuation stays consistent. That is also why the trailing full stops come off the sentences here.

For the read path I do not need a separate existence check any more. `readRecordFile` treats ENOENT and ENOTDIR as an empty file and returns true, so a player with no games still reads cleanly. I expect `removeRecordFile` to treat a missing file as success as well. ClearStat and ClearFav depend on that, so I need to confirm it rather than assume it. ClearStat's failure list should carry each path and reason in parentheses, with a closing full stop after the join.

WriteScoreboard keeps its QSaveFile, but it gets a `why` out-parameter, and ExportStat passes the reason to FileMessage. Before opening, I stat the target. If it exists and is not regular, I return `FileKindText(st.st_mode)`, so a folder gives "it is a folder, not a file". QSaveFile does not always leave a useful errno. So before open, each block write and commit I clear errno, and afterwards I use `FileErrorText(errno)` when it is set and fall back to `file.errorString()` when it is not. The small `lastFileError` helper does that choice. I split the old combined written-or-fsync check so an fsync failure reports its own errno. Incomplete reading of the score files becomes "not every score file could be read", because the per-file details already go into `errors`.

AddFav changes more than its message. `dataFolderReady()` probably reports a folder problem once and then stays quiet. Since adding a favourite is an explicit request, I call `data_.PrepareAppDir()` every time, store the result in `folderProblem_`, and report it whenever it is not empty. The function returns bool, so the caller can tell whether the favourite was kept. The header comment says the player has already been told. Every caller of AddFav needs a look, since some may want to stop treating the add as done when it returns false. The players window's delete path moves to `removeRecordFile` and FileMessage in the same way.

Tests should cover these cases. A FIFO at a score or favourites path must return promptly with "it is not a regular file" and must not hang. A missing score file must read as empty with no message. A folder at the export path must give "it is a folder, not a file", and the old report must stay untouched. An unwritable export folder must give "permission denied". ClearStat with a file that cannot be removed must name the path and reason. AddFav with an unusable data folder must report the problem on every call and return false.